Processing a large survey is slower than it should be, and much of the time per station is overhead rather than the station's own computation. Each station's sample rows are read from the file twice: first the rows without their waveform arrays, then again for the arrays when the calculation needs them. On top of that, the memory freed after one station is returned to the system and faulted back in for the next. Processing should read each sample row once and avoid that churn, without raising peak memory or keeping waveforms of finished stations.

Right now `PointProcessor::process` sets up a `WaveformRelease` guard. In its destructor the guard calls `resetRefDataSample()`, which recreates the whole sample collection without lazy columns, and then calls `setCalc` again so the new objects get the shared detector. While the station runs, the sample objects are loaded without arrays. The operations then fetch the arrays with `update()`, so every row is read twice. The reload at the end adds a third query for the rows themselves. For each station that is a lot of database round trips and a lot of object churn.

My plan is to ask for the samples together with their arrays at the start of `process`, using the new `refDataSampleWithArrays()` on `Data_Point`. That gives one read per row. `forEachUsedSample` then skips `update()` for any sample that already holds its stored lazy columns. Nothing in the program writes sample arrays, so rereading them gains nothing. When the station is finished, the guard no longer rebuilds the collection. It walks the samples and calls `releaseLazyColumns()` on each one, so the memory is still freed and a later caller can read the arrays again. Keeping the objects also means the `Data_Calc` assignment stays in place. There is an edge case: if the point's samples were already loaded without arrays before processing, `refDataSampleWithArrays()` returns them unchanged and the update path still reads the arrays. The dirty tracking in `KIVO_BaseObject::dataChange` has to keep lazy reads apart from real edits for this to stay correct.

Each station still allocates and frees a few hundred kilobytes. Under glibc the top of the heap gets trimmed back to the system every time. So once per process, guarded by `std::call_once` and compiled only under `__GLIBC__`, I raise `M_TRIM_THRESHOLD` to 64 MB. That keeps the pages around without raising the peak. A test should check that the results and the off times match the old path. It should also check that a station already holding its arrays keeps them, while the other stations end up with their arrays dropped.